In the pupil-choice dialog that opens before a test, pressing Enter right after picking a class, or in the empty pupil field, starts the test for whoever happens to be first in the list. Enter in the class box should move on to the pupil field instead. The test should start only once someone has actually chosen a pupil, so nobody sits a test under another pupil's name.

Right now FillPupils clears the list, adds the pupils of the class who match the typed text, and calls setCurrentRow(0) whenever the list has any entries. That includes the case where nothing is typed, so the first pupil is already selected when the dialog opens or the class changes. Enter in the class box falls through to the dialog's default button, and the dialog starts with that first pupil. I want the first row selected only when the typed text is non-empty. Before that, nothing is current until an arrow key or a click picks a row, and Enter with no current row does nothing. Typing letters still selects the first match, so the existing narrowing flow keeps working.

For the class box, I'll install an event filter that takes plain Return or Enter (the keypad modifier is allowed) and moves focus to the narrowing field the way Tab would. Enter with other modifiers goes through as before. The header comment has to describe this new key behaviour. The tests should cover these cases. Enter in the class box, then typed letters, then Enter picks the matching pupil. Changing the class and pressing Enter twice starts nothing. Tab then Enter starts nothing. Changing the class, then Tab, then an arrow, then Enter picks that class's pupil.